Every change to a simulator variable makes the host redraw every gauge instance, even ones whose picture cannot depend on it. That wastes work and hides which gauges actually changed. I want a draw that takes a set of changed variables and redraws only the instances whose last draw read one of them. A gauge that has never been drawn should always be drawn. Each instance should also expose a draw number (`last_draw()`) that is unique across the host, so a caller can tell whether its elements changed since it last looked.

Right now `Host::draw` calls `draw` on every instance. `Instance::draw` runs the pre-draw service, clears `elements_`, and evaluates the element tree. The icon, needle, string and slider evaluators fetch their sources straight through `host_->variables().read_into`. Gauge routines can also pull values through `lookup_var`. Nothing records which variables a draw depended on, so the host has no basis for skipping anyone.

I could compare element states before and after a draw, but that still pays for the draw. Asking modules to declare what they depend on would not cover values fetched inside routines. So I record reads as they happen. The evaluators go through one private `read` helper that fetches the value and appends its id to `reads_`. For reads through `lookup_var`, the host needs to know whose draw is running. I add a `drawing_` pointer on Host and make Host a friend of Instance, so `lookup_var` can note the id for that instance. That part of `lookup_var` still needs writing and checking. A small guard object in `Instance::draw` restores the previous `drawing_` even if a routine throws. `reads_` is cleared before the pre-draw service, so reads during pre-draw count as well. After evaluation I sort and dedupe the ids, which lets `reads_any` do a linear merge against the caller's sorted ids. An instance with `last_draw_` of 0 answers true. A host-wide `draws_` counter gives each draw its own number.

The test should place two gauges and check that the first `draw_reading` draws both, even for an unread id, and that the two draw numbers differ. It should then go through a table of cases: an unread id, an element source, an id read only through `lookup_var`, the other gauge's source, a mixed set, and the empty set. For each case it checks which draw numbers move. Last, it sets a value and checks that the new value is shown.